When an attended reading run finishes, the window closes and the program exits at once. The examiner never gets to look over the card list or the messages the run produced, and in attended mode those messages only ever appeared as boxes that are gone once dismissed. What is wanted: after an attended run ends, the window stays open with the full list of cards and messages. OK stays disabled, since the program allows only one run. The program exits with the run's status when the examiner closes the window. Unattended runs keep ending by themselves as they do now.

Today btnOKClick runs the reading run, restores the cursor, re-enables OK and Images, computes the status from run->Status(end_), calls FormClose, emits runEnded and calls QCoreApplication::exit with that status. This happens whether or not the run is unattended, so an attended examiner loses the window the moment the run ends. ShowMessage adds text to ListBox1 only when unattended_ is set. Attended messages therefore exist only in their boxes and leave nothing to reread. The card list itself is probably what the examiner needs to review, including the summary the run now puts in the prompt line through ShowProgress.

I will keep the status in a member, status_, and clear running_ once the run returns. For an attended run I set ended_, emit runEnded(status_) and return without re-enabling the buttons or exiting. The unattended path stays as it is, now reading status_. Deferring the exit to closeEvent is simpler than adding a separate "close" button: the examiner already closes windows, and FormClose there still writes the geometry, which matches the revised decision about when [Form] geometry is saved. After FormClose and accepting the event, closeEvent calls QCoreApplication::exit(status_) when ended_ is set, so the run's exit status still reaches the caller. btnOKClick and btnImagesClick must both refuse once ended_ is set, not only while running_. Otherwise a keyboard press or stray click could start a second run against the same reader, because the buttons are only guarded, not re-enabled. ShowMessage will always append to the list, and both it and ListCardFailure will scroll to the bottom so the latest line stays visible during a long stack.

Tests should pin down these cases. After an attended run the window remains open and OK does nothing. Closing the window then exits with the run's status. Attended messages appear in ListBox1 as well as in their boxes. An unattended run still closes and exits on its own with the same status.